The audio back-end layer, meaning the fake test back end, the PulseAudio back end and their tests, names its functions in camelCase. The rest of the project's code uses PascalCase for functions, so the layer reads inconsistently and callers have to remember which style applies where. I want every function, method and signal in this layer, including the test-only fake and its helpers, renamed to PascalCase. Behaviour must not change at all. The usage example in the fake's header comment should still compile as written, and the tests should keep passing unchanged apart from the names.

The fake back end keeps a list of input devices, a map of lazily created mixers, and a shared registry of live capture and playback streams with open and close counters. Its public surface is all camelCase: addInputDevice, removeInputDevice, watchInputDevices, mixerDevice, captureStream, playbackStreams, the four open/close counters, the static processCallbacks, and the back-end overrides inputDevices, openCapture, openPlayback and openMixer. The file-local setError helper and the inputDevicesChanged signal emitted from reportDeviceChange are camelCase too. The Pulse back end has the same style in connection, connectionFor, sourceNameOf and its overrides. Nothing about the code is broken. The style just differs from the convention the rest of the code follows.

This is a mechanical rename with no behaviour change. I will not touch logic such as the server-available check, the device bounds check that allows -1, or the queued invokeMethod delivery. Each name gets its first letter capitalised. One name cannot simply be capitalised. The capture accessor would become CaptureStream, and that is already the abstract stream type that OpenCapture returns as std::unique_ptr<CaptureStream>. A member function with that name would shadow the type inside FakeBackend and break those declarations. So that accessor becomes GetCaptureStream, and the usage comment in the header has to say so. MixerDevice and InputDevices sit beside the types FakeMixerDevice and InputDevice without colliding, and PlaybackStreams is plural, so none of those need a prefix. I still want to check whether platform::audio has any other type named MixerDevice.

Because these are virtual overrides, the base interface has to be renamed at the same time: InputDevices, OpenCapture, OpenPlayback, OpenMixer, WatchInputDevices. The same applies to everything the fake calls into. UnsupportedFormatReason is shared by both back ends, and the stream methods the tests use (AddBuffer, Start, Deliver, DeliverTone) live in the stream and fake-stream classes. Any override left under the old name would no longer override anything. The override keyword should catch that at compile time, but I want to confirm it is on every override in both back ends. The Pulse context helpers (Connect, IsReady, ListInputDevices) move with it.

The signal rename needs the most care. Pointer-to-member connections to InputDeviceWatch::InputDevicesChanged will fail to compile if I miss one, which is fine. A string-based SIGNAL(inputDevicesChanged()) connection, or a QML handler such as onInputDevicesChanged, would fail quietly at runtime instead. I need to search the project for any such uses before I call this done. The lambda in ReportDeviceChange captures the raw pointer and emits the signal, and only its name changes.

Test code needs the same sweep. The fake-capture tests and their local helpers (Counting, BytesOf, Settled) get renamed to match, and so do event-log helpers like CaptureCallbacks. I also need to read every comment that mentions an old method name, because the compiler will not flag those. The header comment that says openMixer returns nullptr for an untouched device is one such place. The usage example at the top of the header should read exactly as a test would write it, with SetBackendForTesting, AddInputDevice, GetCaptureStream, DeliverTone and ProcessCallbacks.

For verification, the existing tests should be enough. They already cover queued buffer delivery through stop, reset and failure, open failures, the device watch notifications and the counters. If they compile and pass with nothing changed but the names, the rename has preserved behaviour. I would also like a test that adds and removes a device while a watch is alive and checks that InputDevicesChanged arrives only after ProcessCallbacks. That test pins the signal name through a real connection.